Palette and settings files written by the old 8-bit program get resaved in UTF-8 by us. After that, the old program shows accented names as garbage. Bytes that Windows-1252 leaves unused, such as 0x81 in a file name, come back as replacement characters and are lost.

A file edited on both systems, with some UTF-8 lines and some Windows-1252 lines, is read wholly as Windows-1252, so its UTF-8 lines turn into mojibake.

Each line should be read correctly. A file that came in as Windows-1252 should be written back the same way, byte for byte, whenever its characters allow it.

Today decodeText runs one stateless UTF-8 decoder over the whole byte array. If the decoder reports any error, it throws the result away and decodes every byte through fromWindows1252. That function maps 0x80–0x9F through the kHighControls table and passes every other byte straight through as Latin-1. The table holds 0xFFFD for the five bytes Windows-1252 leaves undefined: 81, 8D, 8F, 90 and 9D. The writers simply call toUtf8 on each path or device line. So nothing records how a file came in, and nothing can put it back that way. A single stray Windows-1252 byte anywhere also drags every honest UTF-8 line into the fallback.

I want the decision made per line instead of per file. I scan the raw bytes for CR or LF and decode each stretch between them with a fresh stateless UTF-8 decoder, falling back to Windows-1252 for that stretch alone. Splitting on raw bytes is sound in both encodings. In UTF-8, 0x0D and 0x0A never occur inside a multi-byte sequence, and in Windows-1252 they are just themselves. I append the line-end byte unchanged, so CR LF, lone CR and lone LF reach TextReader exactly as before. I keep stripping a leading byte-order mark afterwards. Whenever any line falls back, decodeText reports Windows1252 through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. An empty or all-UTF-8 file reports Utf8.

For round-tripping, the five unused bytes must decode to something distinct and reversible. Windows itself reads them as the C1 controls of the same number, so I put U+0081, U+008D, U+008F, U+0090 and U+009D in the table instead of 0xFFFD. The inverse is then simple. Code units below 0x80 or from 0xA0 to 0xFF map to themselves, and anything else is looked up in the same 32-entry table with std::find. I prefer this over relying on a Qt codec for Windows-1252: the table already exists, it is exact, and availability or treatment of the unused bytes in a system codec is uncertain.

encodeText takes the target encoding. When Windows-1252 is asked for but some character has no byte, such as Ω, U+FFFD or a C1 control outside the five, the whole file goes out in UTF-8 rather than lossy. A half-and-half file would be worse for both programs. A mixed file read as Windows1252 gets written back wholly in Windows-1252 if everything fits, which is what the old program can read.

Around this, TextReader keeps the encoding it found and exposes it. readPalette and readSettings copy it into their content structs. writePalette and writeSettings take an encoding, build a QString and hand it to encodeText. printNumber output is plain ASCII, so fromLatin1 is safe there. writeSettings defaults to Utf8, so new files stay UTF-8. The places that save an existing palette or settings file probably need to pass the encoding they read; those callers still need a look.

Tests should pin down several things. An 8-bit palette containing é, € and a 0x81 byte reads as Windows1252 and writes back identical to the input. Changing one path to something with Ω makes the whole output UTF-8, and that output reads back to the same path. A file with a UTF-8 line beside a Windows-1252 line decodes both to the same text and reports Windows1252. A UTF-8 file with a byte-order mark still decodes correctly and reports Utf8.